The delete confirmation in the content view is still a placeholder. It names the selected item, says nothing is removed, and offers only Cancel. It even opens when nothing is selected. A System Data reclaim request is recorded and announced, but no confirmation ever appears for it.

Both flows should get a real confirmation that performs the removal. When a removal finishes, the tree on screen and the navigation history should match what is left on disk, and the selection should be cleared. A second reclaim request should not cut into one that is still running.

Right now presentDeleteConfirmation sets isDeleteConfirmationPresented_ before it checks anything. It then builds a bare QDialog that holds a PlaceholderView. If nothing is selected, the placeholder has an empty message. The finished handler clears the flag and also sets deleteSheet_ to null. requestSystemDataReclaim only stores a SystemDataReclaimRequest and emits systemDataReclaimRequested, so the user never sees a sheet for it. Nothing removes anything, and the tree is never updated.

I want to use a real DeleteConfirmationSheet for both entry points, so one dialog type handles the confirmation and the work. It takes a ReclaimTarget (a node, or a list of System Data categories), the current root, a completion callback and the reclaimer factory from host_.makeReclaimer. The alternative the code invites is to keep a QDialog shell and drop a new widget into it, the way the placeholder was placed. That would split ownership of the working state between two objects. I need to ask the sheet itself whether it is working (isWorking) or has an outcome, so the sheet should be the dialog. For the node case I return early when there is no selection or a sheet is already up. The flag is set only after that check, so it can no longer stick at true without a sheet. I stop setting deleteSheet_ to null in the finished handler. That relies on deleteSheet_ being a guarded pointer, probably QPointer, which clears itself when WA_DeleteOnClose destroys the sheet. I need to confirm the header declares it that way, and declares systemDataSheet_ the same way, and change both if not.

After a deletion, applyDeletion clears the selection. If a new root comes back, it remaps the history and replaces the root in scanState_. currentRoot reads the front of history_->currentPath() and gives nullopt when the chain is empty. A System Data reclaim moves files that also appear in the scanned tree. Its callback therefore removes outcome.systemDataRemovedPaths from the root through FileNode::removing with a PathSet, so the next report does not read stale folders. It then calls finishSystemDataReclaim. An empty set or a missing root leaves the tree alone.

For System Data, a new request is ignored while the current sheet is still working or already holds an outcome. An idle sheet is rejected before the new one is shown. Each sheet captures the id of its own request. Its finished handler dismisses the request only if that id is still the current one. This keeps an old sheet, closed because a newer request replaced it, from dismissing the newer request.

The header needs applyDeletion, currentRoot, removeFromTree, presentSystemDataReclaim, isReclaimRunning and the two sheet accessors. deleteSheet_ and systemDataSheet_ must be typed as DeleteConfirmationSheet so isWorking can be called on them. The accessors let tests reach the sheets. isReclaimRunning gives callers a way to hold off quitting or rescanning while a reclaim runs. Those callers still need a look.

Tests should check several things. With no selection, no sheet appears and the flag stays false. A second call while a sheet is open does nothing. After a node deletion completes, the selection is empty and the root no longer holds the item. A System Data reclaim prunes the removed paths from the tree. A request made while one is working is ignored. Rejecting a replaced sheet does not dismiss the newer request.